When a plist string value or key spans several lines in the file, as libplist writes raw line breaks, reading it back joins the pieces with CR, adds a trailing CR and drops the continuation lines' leading tabs. The value should come back byte for byte, with the line ends and indentation it had in the file.

Today TextInputStream::ReadLine consumes the line end ("\n", "\r", or "\r\n" when a CR is followed by LF) and throws it away. The XML reader then has no way to know what broke the line, so it glues the pieces with a fixed CR. I'd rather have the stream remember which line end it just consumed than have the reader re-scan the bytes. ReadLine resets it to empty first, so a line that ends with the file, or no read at all, gives "". Close clears it too. A string_view onto string literals is enough, because the three possible values are static.

The reader then appends the previous LineEnd to the pending value before it reads each continuation line. It keeps that line's leading control characters as part of the value, since Stripped would otherwise discard them. Data pieces still join with nothing. Keys spread over lines need the same handling.

Tests should check that every line plus its LineEnd rebuilds the original bytes, for both the file and the text source. They should also cover LineEnd before any read and after the last line. The reader's expected outputs change from \r joins to the real \n, with tabs kept.